The `pressIt` lambda in the open-dialog test mixes braced and unbraced branches in one if/else chain. That is inconsistent and easy to misread, and it breaks the project's brace style. I want every branch braced so the chain is uniform, with the behaviour left exactly as it is.

The `pressIt` lambda maps a mode string to an action. "open" clicks the dialog's Open button, "double" double-clicks the item centre in the list viewport, "erase" backspaces once per character of the name field's current text, and anything else sends Return to `keys`. Only the "erase" branch has braces, because it holds a for loop. The other three branches are single statements with no braces. A closing brace sits on its own line followed by a bare `else`, which reads awkwardly and invites mistakes if someone later adds a statement to an unbraced branch.

I am bracing every branch and putting each closing brace on the same line as the following `else`. I am not turning this into a lookup table or a switch, because it is a tiny string dispatch and restructuring it is not the goal. The order of the conditions and every call stay the same, so the test should behave exactly as before. The existing test run is enough to confirm that, and no new assertions are needed.